Running the command-line tomeo with no arguments, which asks for window mode, cannot open a window because that build has no Qt. It should hand window mode to the installed window program, so users get a working window, or that program's own message when there is no display.

Today the window program's header comment still describes it as the whole program, "the batch runs without any display; only window mode starts Qt". The command-line program, given no arguments, can only report that this build has no window. I want it to find tomeo-window and replace itself with it via exec, keeping the arguments and standard streams, so that exit status and messages come straight from the window program. A fork-and-wait would work as well, but exec is simpler and leaves the window program to own the whole outcome. The program is found either beside the running executable (a build folder) or in ../libexec/tomeo/ for an installed copy. That needs an execv wrapper in the sys layer, counted as Spawn so failure can be injected, plus platform helpers for the lookup and the replacement. The command-line side still needs a fallback for when the lookup comes back empty or exec returns.

The end-to-end test pins this down: with DISPLAY and WAYLAND_DISPLAY both unset or empty, running with no arguments must exit 1 and mention DISPLAY on stderr, which proves the window program answered. If either is set and non-empty, the test skips, since a real window could open.